File choosers across the app disagree on which folder they open in and when they remember it. Some open in the current working directory, others in the shared last-used folder. Some update that folder, some don't. Saving, exporting and loading should all start in, and return to, the same remembered folder.

Today SaveChooser::choose reads AppServices::lastUsedDirectory itself. It joins the proposed name onto that folder with QDir and passes the result to Prompter::chooseSave. Most other callers repeat the same dance with small variations. ExportMapFrame concatenates "/mymap.png" by hand. WidgetMapFileUi has a local remembered() helper. MapControl ignores the shared folder entirely and starts in QDir::current. Because each call site builds the starting path and updates the folder on its own, behaviour drifts.

I'm moving that logic into one place, FileChooser. saveFile takes the bare proposed name, openFile covers opening, and rememberFile records a chosen path. SaveChooser then only passes proposedName and the filter through. Where the folder is remembered stays the caller's decision. Export and settings remember only after a successful write. The map file's save chooser remembers as soon as a file is picked. So SaveChooser should not remember anything itself. MapControl's own overwrite loop is replaced by a call to SaveChooser.

Tests should pin down a few things. An empty remembered folder must yield just the proposed name. A cancelled choice must return nullopt. A failed write must leave the folder unchanged.